When the console font (calibrib.fnt) is missing or damaged, the tool keeps running, but the console shows no text and takes no typing. The reason appears only in the log, which is easy to miss. The terminal should also say what happened, name the font file, and point to the log, the same way start failures already do.

Today MeldeAufTerminal sits in an anonymous namespace in the entry file. It prints "ToolVelmar: <text>" to stderr. When gProtokoll.dateiPfad is set, it adds a second line, "ToolVelmar: Protokoll: <path>". Only ProgrammEinstieg can reach it, so it is only used for failures that end the start. The console setup in Anwendung needs the same message for a start that carries on without the font. I don't want to copy the formatting into a second place, because the prefix and the log-path line would drift apart. So I take the function out of the anonymous namespace and declare it in the header with its contract. The caller still logs the text itself. The function only writes to the terminal.

Anwendung gets a static ErzeugeKonsole(path) so this can be tested alone. Tests should cover four cases for the font: it loads, it is missing, it is cut off, and it has a bad header. For a good font, the terminal and the log stay empty. In the other three cases, the terminal begins with "ToolVelmar: " plus the exact message, and the same text is logged as an error line. The start-data cases should check the terminal output, including the "Protokoll:" line.